Deeply nested expressions on a single line, such as many nested parentheses or a long run of `not`, should stop with error 195 rather than crashing the process. This should hold even on a thread with a 1 MB stack, which is half the size the guard test now uses. The test should also nest twice as deep. As part of this work, the loop primitives, the method call and the named call still need to save a piece of interpreter state and put it back when they leave. Each should make its temporary assignment explicitly, next to the code that relies on it.

Right now every loop primitive here (the counted repeat, the two open-ended loops and the numeric for) uses `ScopedAssignment rounds(s.repeatCounter, 0)`. That helper stores a new value and restores the old one when the scope ends. The evaluator and the object method call use the same helper for `currentObject` and `methodSelf`, and the for-each scope uses it for `repeatCounter`. The evaluator also calls a small `objectToRunAs` function just to pick the value to assign. I want a guard that only remembers the old value and puts it back. The new value is then assigned in plain code at the call site. This keeps the per-call state handling minimal on paths that run once per nesting level. It also makes each assignment visible where it matters. That fits the wider effort to make the native stack check fire reliably, together with moving `NativeStack::check()` and forcing `comparison` inline.

In this file each loop gets `RestoreOnExit<int32_t> enclosingCount(s.repeatCounter)`. The open-ended loops and the for loop then set `s.repeatCounter = 0` themselves, because they pre-increment. The counted repeat needs no explicit zero, since its body always sees `s.repeatCounter = i` starting at 1. When `times` is not positive the body never runs, and the enclosing count is restored at exit anyway, so nothing observes the difference. In the evaluator, `currentObject` changes only when `target.object` is set, which matches what `objectToRunAs` used to return.

The same helper swap has to be made in the for-each scope, the method-call descriptor and the evaluator. The old header should probably go once nothing includes it. A test should pin down that a nested loop's counter, such as `repcount`, is back to the outer value after the inner loop finishes, including when a stop or an error unwinds it. Another should confirm that method and prefixed calls still restore the current object afterwards. The stack guard test with the smaller stack and the greater depth has to keep reporting error 195.